When a VB-style program runs on the Qt runtime, closing its main form should not end it while another form, such as an About box, is still open. The program should keep running until its last window is closed, then end cleanly with exit code 0 and every form unloaded. This is how the original programs behave, so users expect it.

The open question is what the Qt event loop does when forms close. Closing the first form that was shown may quit the application at once and take the still-open dialog down with it. The other risk is the opposite: the loop may never quit because a hidden widget or other object keeps it alive. I need to check how the runtime's form windows handle close, and whether Qt's last-window-closed handling is being relied on, bypassed or overridden. The wanted rule is simple: closing a window unloads its form, and the loop returns 0 only after the last visible form is gone.

The test needs a real QApplication::exec run, because the rule is about when that call returns. I show a Plain form and a Dialog, then use a zero-delay timer to close the main window. After a short wait I record whether the dialog is still loaded, then close it. A fail-safe timer calls exit(1), so a loop that never ends fails the test instead of hanging it. The test then checks three things: exec returns 0, the recorded steps show the box was still open after the main window closed and the fail-safe never fired, and both forms end up unloaded. This needs QTimer in the test includes.